The folder drop-down's extra entries need a firmer check. Plain entries should stay on top in the order given. Grouped entries ("Group|Item") should always form sub-menus after the files, even when a group's name sorts before a file name. Items inside each sub-menu should sort ignoring case. Today only one group, whose name sorts after the file, is checked, so a misplaced group or a case-sensitive sort would go unnoticed.

The current ExtraEntriesPlainOnTopGroupedInSubMenusAtTheEnd test uses one file "a" and a single "Tools" group. That group sorts after the file anyway, so it cannot show whether buildMenu really puts groups at the end or just sorts them in with the files. I will rename the file to "b" and add an "Add" group, which sorts before it. If grouped entries were merged into the file sort, "Add" would land above "b". I also need to confirm in buildMenu that groups appear in the order first met when walking the entries backwards. Here that order is Add, then Tools, and I will leave it as the expected result.

Edge cases the entries cover: two groups interleaved with plain entries, and a lowercase "all" beside "Clear", which pins a sort that ignores case. The indices must still follow the original positions (Rename is 1000004, all is 1000005). Tools stays the last sub-menu, so the existing choose-"Export" step still expects 1000001.